The full names of the parameterised volreport tests are unwieldy. Each one joins an instantiation prefix, the fixture, a long test name and a row name built from a long sentence, so the longest names are hard to read in listings, awkward to pass to a filter and probably run into a length limit somewhere in the tooling that handles them. I want every parameterised test name short enough to read and select comfortably. Each row should still say plainly what it checks, and every test should keep its place and its own unique name.

The parameterised suites here are Arguments, Letters, Streams and OutputMode. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` and a descriptive prefix: CommandLine, OptionLetters, StandardStreams and CreatedFile. Each has a descriptive `TEST_P` name: RunAsTabled, SelectVolumes, RunAsTabled and IsReadWriteForAllLessTheUmask. The per-row suffix comes from `row_name<...>`, which probably turns the row's English description into an identifier. A full name therefore reads something like CommandLine/Arguments.RunAsTabled/ followed by a whole sentence, and the longest sentences push it far past a comfortable length.

Most of that length adds nothing. The fixture name already says which table a test belongs to, so the instantiation prefix repeats it. The `TEST_P` names are long but say little, because the row description carries the meaning. googletest accepts an empty instantiation prefix, and then the full name starts straight at the fixture. So I drop all four prefixes. I also shorten the test names to Run, Select, Run and ReadWriteLessUmask, which still hint at what each body checks.

The row descriptions come next, since they make up the largest part of the name. I could cap or hash the names inside `row_name`, but then the names stop matching the readable descriptions in the tables. That defeats the point of writing them as sentences, and truncation could make two rows collide. Instead I rewrite the few descriptions that are longest. "one file name is read and the report goes to standard output" becomes "one file name is read and reported on standard output". The unknown-letter row now ends "before the input file opens". The closed-stdout row becomes "stays closed when the input opens". Each keeps its meaning, and the other rows can stay as they are.

Uniqueness is the edge case that matters. googletest rejects duplicate parameter names within an instantiation. With empty prefixes, the name is now only fixture, test name and row name. Each fixture still has a single instantiation, so removing the prefix introduces no clash. The reworded descriptions must still differ from their neighbours once `row_name` has converted them. For example, the unknown-letter row sits near "help is given before a missing input file is opened", and after the rewording the two still start differently. I also have to make sure the new wording uses no character that `row_name` maps in a way that makes two rows equal.

Anything outside this file that names these tests also needs a look. That could be CI filters, ctest registration through gtest discovery, or documentation quoting a test name. All of these would still say CommandLine/Arguments.RunAsTabled or similar and would silently match nothing. The conditional `VOLREPORT_SWAP_SHIM` section and the live-output section follow these suites, so I should check whether they use prefixed instantiations or long descriptions of their own that should change the same way. The test bodies and the row data do not change, only names and descriptions.

To check the result, I list the tests and confirm four things: every parameterised name begins at the fixture with no prefix, the total count matches what it was before, there are no duplicate-name errors at registration, and the longest full name is much shorter than before. A small guard that iterates the registered tests and asserts a maximum name length would help stop long descriptions from coming back, but the limit it uses has to be decided, not assumed.